Volume-layout calculation decides whether a partition is FAT16 or FAT32 by comparing the shown name against string literals, and the same comparisons are scattered across validation, search and browsing. A misspelled literal goes unnoticed. The decision should come from the partition's parsed file-system kind, so every path agrees.

Right now CalculateVolumeParams reads run.selectedPartition.fsName and returns 0 unless the string is "FAT16" or "FAT32". It then passes fsName == "FAT16" to LayoutCalculation as its FAT16 flag. The text is the display name, and nothing checks it at compile time. The partition now carries an optional FileSystem that is parsed once from that name when the partition is chosen. So I'll read run.selectedPartition.fileSystem here. I'll return 0 when IsFat says it isn't FAT, and pass fileSystem == FileSystem::Fat16 as the flag.

I could keep fsName and compare it against FileSystemName(FileSystem::Fat16), but that still leans on the string. The enum comparison is what validation, standard search and the folder browse are switching to as well. The edge case is an unset optional, meaning the name wasn't recognised. IsFat should treat that as not-FAT, so the function still returns 0 just as it does today. NTFS must also return 0. A test should pin down three things: FAT16 runs the calculation with the FAT16 flag set, FAT32 runs it with the flag clear, and NTFS or an unknown name both return 0.